When clsAMAssetTurn's Check fails on an error, neither a host nor the command-line tool can learn why. The host's message is left untouched and nothing reaches the last error, so the tool prints only "检查未能完成". The reason should be kept, logged, and offered through tkam_last_error and the command-line output.

Today LastRefusal keeps only a description string, and only for an InputRefusal raised during SaveCard. The C interface's guarded wrapper turns that string into an ErrorInfo with kInvalidArgument. Check's catch block just returns false, so whatever went wrong, for example a missing grant on the old set, is lost. I want LastRefusal to hold a full ErrorInfo. Then a caught exception keeps its real number and description instead of being forced to kInvalidArgument. A keepCurrent(operation) captures ErrorInfo::current() and logs it under the operation's name. guarded can then just take the kept ErrorInfo, and raiseOr rethrows from its description.

In this test file, take() now returns an optional ErrorInfo, so the helper reads .description and the "told once" check uses EXPECT_FALSE. The fund case should go through refusedSave rather than repeating its logic. A new C-interface test should pin down four things: a failed Check leaves the message as the host left it, its last error mentions ORA-01031, the grant made through clsAMAssetSetAccess lets the same Check pass, and releasing that object ends the grant.